Extracting with a relative working folder can delete the wrong place. From a/cwd, "--work ." or "--work .." has wiped everything in a. A working folder should only ever be emptied where the user meant it, and never a folder that holds the home, Windows or Program Files folders.

Today Extract hands CurrGameDIR, possibly relative, straight to DeletePathSilent and MakeFolder. When the current directory lies inside it, Extract first steps to CurrGameDIR plus "..". With "--work ." that step is relative too, so the later delete of "." lands one level up, in a. I want the path made absolute once, up front. That is AbsolutePath: on Windows it uses GetFullPathNameA, which takes "C:foo" from the drive's current folder; on POSIX it uses filesystem::absolute and lexically_normal. It resolves "." and ".." by name and does not follow links, so the path keeps the name the user typed and keeps a trailing separator. ProtectedFolderReason still follows links for its check, and it widens from an exact match to refusing any folder that is or holds a guarded folder.

The preparation moves into PrepareWorkFolder. HideFile is declared next to ProtectedFolderReason; it is probably meant for a file that work folder code keeps. It sets the hidden attribute on Windows and does nothing on POSIX, where a dot name is already hidden. The test's first two runs start in a/cwd. "--work ." must give cwd/ReZip/a.prg. "--work .." must fail with "is not empty" and leave mine.txt in place. A file given as the work folder must fail with "it is a file" and keep its content.